Images can only be loaded from a file on disk. Programs that embed their art have to write it out to a temporary file before they can load it. We want gfx_load_bitmap_mem, which loads an image from a block of memory and behaves exactly like gfx_load_bitmap: the same formats (including the raw screen blocks), the same targets, palette rules and results.

A second problem is that a failed load returns only an error number, with no hint about what went wrong. Every failure should also record a short reason, readable with rt_error_detail, that names the file (or "data in memory") and the fault.

Today the raw block loader works directly on a std::FILE*. read_data calls fread and treats a short read as an error only when feof is not yet set. read_length reads either 6 bytes after a 0xFD first byte, taking the 16-bit length from bytes 4 and 5, or 4 bytes holding a little-endian 32-bit length. When the block is larger than the page, load_onto_screen fseeks past the extra bytes, then reads the palette if the file has not ended. bitmap_load_block is handed a first byte that the caller has already taken with fgetc. Every failure comes back as a bare ZQ_ERR_FILE_IO with nothing explaining it.

The reason this path cannot serve memory is that every read, end-of-file test and seek is written against stdio. The BMP RLE decoder is being moved onto a ByteSource with read, skip, ended and fail, so the natural fix is to put the block loader on the same interface. I considered fmemopen, or spilling the buffer to a temporary file, but either would keep FILE* around only to imitate something the ByteSource already models, and fmemopen is not portable. With both loaders on one source type, the file and memory entry points can share one dispatch path.

Because the caller's peek at the first byte is going away in favour of a format table, bitmap_load_block now takes just the source and reads the first byte itself with source.get(). kBlockShort moves into this file. I still need to check that the format table's probe leaves the source at byte zero, so this get() sees the 0xFD or 0xFE byte rather than the byte after it. Each failure site now goes through source.fail with a specific reason, and returns what fail returns, which should be the error number:
- a truncated header is reported as the file ending inside its raw block header;
- a read error gives how many of the block's bytes were read;
- a failed skip over the data beyond the page is reported as such.
The palette read still stops quietly at the end of the data, as its comment says.

The feof semantics need care. feof becomes true only after a read has hit the end, and ended() should behave the same way for both sources; otherwise read_data would misclassify a short read. In particular, a body that simply runs out must still return ZQ_OK with what was read, not an I/O error. The same question applies to skip: for a memory source, skipping past the end should probably report the end through ended() rather than fail. I need to confirm how the memory source implements skip and ended.

Alongside this, the declaration of bitmap_load_block in the internal header changes to take a ByteSource&. The block format has to be registered in the format table. The loader file drops its own dispatch on the first byte and its block constants. The RLE path now takes LoadTarget in place of BmpTarget.

Tests should load the same 0xFD and 0xFE blocks from a file and from memory, and get identical pixels and palette both ways. They should also cover:
- a header cut short, which must give ZQ_ERR_FILE_IO and the header reason through rt_error_detail;
- a body shorter than its stated length, which loads what is there;
- a block longer than the page, where the palette that follows must still be read from the right offset;
- a palette-screen load that fills palette_dest;
- a block loaded into an ImageBuffer, which must be capped at bitmap_dest_room.